The fuzz harness covers settings, emulator arguments and other inputs, but it never exercises the text import path that lays arbitrary text out into pages. Malformed or hostile text files, odd encodings, or layout option combinations could crash it, loop, or yield pages of the wrong size. I want the text composer fuzzed across all its layout options, with its page-count and page-size contracts checked.

The harness chooses its body with the FUZZ_* preprocessor defines, and any unknown target falls through to the #error. I'm adding another branch for FUZZ_TEXT. The composer takes several independent options: one-line or many-line layout, continuous, center, word wrap, and lines per page. To reach every combination from a single input, I use the first byte as a bitfield. The low four bits set the booleans and layout. The high nibble plus one gives linesPerPage, so it runs from 1 to 16 and is never zero. The rest of the input, input.mid(1), goes through decodeText, so encoding detection is fuzzed as well. An empty input gives mode zero and an empty body, which must not crash either.

For the checks, a fixed 64×16 size keeps each run cheap. If the composition reports no error, its pageCount must not exceed PageList::kMaxPages, so overflow has to come back as an error rather than silently. When there is at least one page, I render the last one, page(pageCount()). That assumes one-based indexing, which I should confirm in the composer. The rendered image must be exactly the requested size. The build config probably also needs a FUZZ_TEXT target and possibly a seed corpus.